Every socket close currently sleeps for the close delay before shutting down, UDP listener sockets included. A datagram socket has no frame in flight for a peer to miss, so the pause only slows things down: shutting the program down waits on each listener in turn, and rebinding a listener after a port change is slowed as well. Also, when a socket fails to set up or bind, the system's reason is lost, so nothing can report why a listener is not listening. Only stream sockets should pause at close, and the failure reason should be kept and readable.

Right now KRTSock::Close sleeps kKRTCloseDelayMs whenever the handle is open, then shuts down and closes. That pause exists so a stream peer still reading gets the last frame, and it means nothing for UDP. The UDP listening thread even works around it in RebindIfPortChanged by making the new socket first so it listens while the old one sits in its pause. Program shutdown releases listener sockets one after another, and each one costs the full delay. I'll add a protected pauseOnClose flag that is false by default. KRTTCPSock sets it in its constructor before Open, and Close sleeps only when it is set. A flag the subclass sets is simpler here than a virtual hook, because Close also runs from the base destructor, where a virtual call would not reach the subclass override.

For the failure reason, OpenAs currently passes every failed step after the family check to Fail and drops errno. I'll add an openError member, clear it at the start of OpenAs, and add a FailOpen helper that stores the error and then calls Fail. It must grab errno at the point of failure, before anything else can overwrite it. A family that is neither IPv4 nor IPv6 has no errno, so I'll use EAFNOSUPPORT for it. GetOpenError exposes the value and returns 0 when nothing failed. The UDP listener will use it to report the failure, and since 0 would read as "listening", that side substitutes EIO for a missing reason. The header comments on the close delay and on Close need updating too.

Tests should check that a bind on a port already in use leaves EADDRINUSE in GetOpenError, and that an injected setsockopt failure leaves its errno there. They should also check that several UDP sockets together release in less than five close delays, while a connected TCP socket still takes at least one delay to release.